The registry store's retry of kept writes is timed by a real elapsed timer. Tests can only reach a due retry by sleeping past the retry interval, which makes them slow and flaky on loaded machines. Tests need to decide exactly when a retry falls due, without waiting.

Right now SqliteRegistry holds a QElapsedTimer m_clock that is started in the constructor. open(), flushPending() and a failed write() record m_lastTry from m_clock.elapsed(). retryDue() checks whether at least kRetryMs has passed since then. A test can only get past that check with real time, so it calls QTest::qWait(kRetryMs + 50) and hopes the machine keeps up. It also cannot check the edge just before a retry is due. I'll replace the timer with a std::function<qint64()> m_now. By default it reads QDeadlineTimer::current().deadline(), which is monotonic with an arbitrary origin, and that is all retryDue() needs because it only subtracts two readings. A public setClock() swaps the clock in. It also resets m_lastTry from the new clock, so readings from the old clock are never compared against the new one.

The tests then move their own nowMs instead of sleeping. The registry test should pin the bound: a poll at kRetryMs - 1 still has pending writes, and one more millisecond flushes them. The firewall test moves the clock the same way. The elapsed-time checks that remain there only guard against a write waiting on a lock that is never released, so their bounds can be loosened for slow machines. The per-test database name should come from a counter rather than wall time.